The struct holding a job's worked-out figures (grain fits, paper orders, quotes, the layout settings they were reckoned with) is called "marks", and so are the functions that build and fill it. That clashes with the block marks and table marks, which are separate things, so readers mix them up when they follow code from a job run to a face, the command line or imposition. The type, its header and its helper functions should carry a name that says what they hold. Behaviour must not change.

Today TJobRun keeps an optional TJobMarks, filled by JobMarksOf in RunJob when marks are asked for and there is no error. BlockPictures, OrderLineOf and AddOrderLine in this header all take a TJobMarks, and so do TableMarksOf, the imposition helpers ImposeMethodOfBlock and ImposeBlock, and PrintQuotes in the command-line tool, while the details host's LastMarks returns one. The struct holds orders, quotes, fits and layout settings, which are figures rather than marks. The word "marks" is already used by BlockMarks and TTableMarks for different things, and that is what causes the confusion.

I rename the type to TJobFigures and move its header and source to JobFigures. JobMarksOf, ReadJobMarks, QuoteMarks and AddBestQuotesOfMarks become JobFiguresOf, ReadJobFigures, QuoteFigures and AddBestQuotesOfFigures. I could add a type alias and leave the old name in place, but then two names would mean one thing, which is the confusion I am trying to remove. I keep the field run.marks, the parameter names and LastMarks as they are. Renaming them would spread the change through every face for little gain, and that can come later.

Every include of the old header has to point to the new one. That covers this header, the figures' own source, the table-marks header, the details host, the impose header, the command-line tool and the quote tests. Anything else the compiler flags gets the same treatment. Nothing in the bodies changes, so no new test is needed. The existing quote test, which builds the figures and adds best quotes, should pass unchanged apart from the names. It pins down that the rename leaves the results as they were.